The main window is getting a new "弯矩曲率" (moment-curvature) tab right after MM曲线. The program that saves screenshots of the window picks pages by position, so once the tab is in, its forces, surface, OpenSees and whole-building shots land on the wrong pages. The new page also has no pictures yet. The tool should keep every existing screenshot on its intended page. It should also save a picture of the new page with a few curves, plus the section-state view for several section types, so the documentation covers the feature.

Today the screenshot program moves through the window with `w.select_page` and plain integer positions. It uses 0 for the section, 2 for steel, 3 and 4 for P-M and M-M, 5 for the forces import (Button4), 6 for the PMM surface (Button18 and Image12), 7 for the OpenSees page (Button20) and 8 for 整楼验算 (Button29). The window now inserts the curvature page directly after MM曲线. Positions 0 to 4 stay where they are, and everything from 5 up moves by one. So forces becomes 6, surface 7, OpenSees 8 and the building page 9. Left as they are, the old numbers would open the wrong tab and then click buttons that are not on it.

The window code is moving to named constants such as kPageSection and kPageForces. I could reach for those here, but the fixture's `select_page` takes a plain int, and the other UI tests I'm updating in the same step (surface view, exports, chain, one-column, pictures) all keep raw numbers. Following that convention in this file keeps the bump small and easy to check against the tab order. The output file names like "page5-forces.png" and "page7-opensees.png" keep their old names. Renaming them would break whatever already points at those images.

For the new pictures, I open page 5, press Button40 and then Button41, wait until idle, and save "page-curvature.png". The intent is three curves at 0.1, 0.3 and 0.5 NMAX of the default column. For the state view I loop over three section types: 0, 3 and 7, saved as rect, steel-shape and tube. Each time I go back to page 0, set ComboBox1, wait so the section is rebuilt, then return to page 5 and recompute. I pick the middle curve with ComboBox20 index 1 and trigger the row-60 double-click directly on the page object. I find that page by its object name, TabSheet10, which the window keeps stable for it even though it sits sixth. Then I look up the Form4 window. It may not appear, for example if the step is out of range for some section or the handler refuses. In that case I print "no state window" and mark the run failed instead of dereferencing null. When it does appear I save it and close it, so the next iteration and later shots don't pick up a stale window.

After the loop I put ComboBox1 back to 0 and wait. The shots that follow, starting with page 3, assume the default rectangular section, and leaving a tube selected would quietly change them. I place the whole block after the OpenSees steps, so the earlier pictures stay as they were. It also needs the curvature page header included for the cast.

The renumbered tests should keep passing on their own pages, which shows that the shift was applied consistently. This program's result should be that every save returns true and the three state windows are actually found. The `ok` flag captures that, so a missing window turns into a failure rather than a wrong picture.